The sources have drifted from the project's formatting style. Some lines run past the column limit, and several one-line `if`/`else` and `for` bodies in the tests are crammed together. The code should be brought back in line with the formatter so that diffs stay clean and a format check passes.

In the FrameSink test that checks kept frames arrive in order, two lines are too long. One is the computation of `to`, which clamps `from + 2 * min(w.keep, samples.size())` to `samples.size()`. The other is the loop that folds `gather.samples` into a 16-bit sum. The cause is plain drift from the formatter's column limit. Nothing here is a logic issue. I wrap the initializer after the `=` and move the loop body onto its own line. The expressions, casts and the uint16 wraparound stay exactly as they are, so the test asserts the same thing it did before.

The same pass also touches other files. It re-indents the access specifiers in the header, realigns the trailing comments, and sorts the includes. It splits the crowded `if`/`else` lines in the BitReader test and rewraps the long AVX2 and BMI2 signatures. No behaviour changes anywhere, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run should come back clean.